The recording studio screen misbehaves when the user acts while something is playing. Several steps wait on the film and let queued messages run while they wait: hearing a line, hearing a take, fetching the still first frame before a take, and the end of a take. A click on Back, another line, a scene change or a new take during that wait can leave the old step carrying on over the new one. It can also start a take on a screen that is leaving, or let a stale recorder completion end the wrong take. Each step should yield cleanly to whatever the user did meanwhile. The screen should also be drivable in tests without real playback or a microphone.

Today TForm_Recording talks straight to Form_Movie and owns a TMCIRecorder. EButton_SoundClick, EButton_PlayClick and StartTake call PlayFilm with wait set to true, and during that wait messages run. When the call returns, the code carries on as if nothing happened. It shows the record button, unmutes the film, starts the recorder, or plays the rest of the line. If Back was clicked meanwhile, the screen may already be deleted or be leaving. If another line or scene was chosen, the old step overwrites it. RecordingDone also calls processEvents before saving, so a queued scene change or Back finds the take half saved. MessageReceived matches the completion to the recorder's current DeviceID while it is open, and that does not tell the current take from an abandoned one.

The cause is re-entrancy through blocking waits. One bool check is not enough, because a new step may legitimately start during the wait. So I need three guards after every blocking PlayFilm that has more work after it. A QPointer catches deletion. A Leaving flag is set at the top of EButton_BackClick. A step serial, stepSerial_, is bumped by every step that takes over the film or buttons: PrepareScene, the line and take clicks, the big play, the clapper and Back. After each wait, a step continues only if it is alive, not leaving, and still owns the serial it captured. Entry points also refuse to start when Leaving or Recording is set. Entry points and timers check Leaving at their top so that nothing new starts on a leaving screen.

I considered disabling all buttons during a wait instead. But the wait is inside the media layer and messages still arrive, including a posted state change, so that alone would not protect against deletion. In RecordingDone I drop the processEvents entirely rather than guard it, because saving the take has to be atomic with respect to scene changes.

For the recorder, I record the device id of the take that actually started in takeDevice_ and clear it when the take ends or fails. On a failed synchronised start, the recorder is closed rather than just stopped, and the loop reopens it. Every Open gives a fresh identifier, so the "aborted" notification of the abandoned take cannot end the retry. That moves the Open into the retry loop along with its no-microphone handling. StartTake now returns false when the step was overtaken during the first-frame fetch. The caller then closes the recorder, unless the screen is gone (then it touches nothing), and gives up unless the screen is leaving.

To make this testable I put the media behind an interface, IStudioMedia, with IStudioRecorder for the recorder. The default implementation forwards to Form_Movie when it exists and to TMCIRecorder, and keeps the old "no Form_Movie, no film" behaviour through HasFilm. SetStudioMedia lets tests inject a fake, with nullptr restoring the default. IsOpen, IsRecording and DeviceID become methods, so existing tests that read them as fields need updating.

Tests should pin down several things with a fake whose blocking PlayFilm runs a queued action. Back during a line's playback leaves no record button shown and no later unmute. Choosing another line mid-play lets the newer step win. Back during the first-frame fetch starts no take and closes the recorder. Deleting the screen during the wait does not crash. A stale completion from an earlier device id does not end the current take. A failed synchronised start retries unsynchronised with a newly opened recorder.